Integer arithmetic whose second operand is a money!, pair!, point, tuple!, date! or vector! still fails with a "not done" error, even though those types now exist. Adding 1 to a money! value should give a money! answer, and the integer tests should expect that instead of the old refusal.

Today the integer `do_math` stops with `raise_not_done` for every one of these second operands. `math_with_point` is `[[noreturn]]`: after refusing divide it always raises not_done, and the tuple, date, vector and money cases do the same once their op checks pass. `to_value` also refuses date! and money! specs this way. The test file still pins that behaviour: `it::add` with a pair! and with a money! operand are both expected to raise not_done. Those hand-offs were only placeholders until the other types were built.

Rather than teach integer arithmetic about each type, I hand off to that type's own `do_math`, swapping the operands where it expects itself first. For a point with subtract, I negate the point and add, so integer - point means -point + integer. Divide by a point stays not_related, as do tuple subtract/divide and date ops other than add. For date, days + date becomes date + days. A vector is copied, changed in place by `do_math_scalar` and becomes the answer. `to_value` takes date epoch seconds and money's integer part. In the test, the money! line now checks that the result's type is money!, and the pair! not_done expectation goes, since it no longer holds.